The table engine hits errors such as a bad or duplicate alias, read and write failures, corruption, a missing table or order, a write without the record lock, and a write into a read-only table. None of these has a gen code in the error header, so they cannot be raised as proper error records. They should be reportable through the error handler with their own gen codes. Table code also needs a way to tell whether a handler is installed, because without one an error ends the program.

Today GenCode lists only a few gen codes, among them kGenOpen (21), kGenDataType (33) and kGenAppendLock (40). The engine's own codes include kEngineAliasInUse, kEngineNoOrder, kEngineReadOnly, and now kEngineNotLocked and the duplicate-key and bad-expression codes. The engine is getting a private Raise that takes a Fault, a gen code and an operation, so every fault needs a gen code to carry. I am adding kGenBadAlias 17, kGenDupAlias 18, kGenRead 23, kGenWrite 24, kGenCorruption 32, kGenNoTable 35, kGenNoOrder 36, kGenUnlocked 38 and kGenReadOnly 39 to the existing enum. I am not creating a separate engine-only enum, so the error record keeps a single gen-code space. A comment on the new values notes that the handler gives them no course of their own.

RaiseError throws ProgramExit{1} when no handler is installed. Table code probably needs to know this in advance, for example to decide whether a retry is possible at all, so I am adding HasErrorHandler(). It returns whether Handler() is set, and it sits beside RaiseError. Tests should pin down the numeric values of the new codes. They should also check that HasErrorHandler follows SetErrorHandler being installed and cleared.